Associations with DICOM peers (storage archive, modality worklist provider, film printer) can only run over plain TCP today, so sites that require DICOM TLS cannot use the workstation with those peers at all. TLS should be choosable per peer. When it is on, the peer's certificate must be currently valid and chain to a chosen file of trusted CA certificates. The workstation's own certificate and key, which are optional but must come as a pair, are given by file path and never stored as key text. The command-line send, worklist and print tools should accept the same choices.

The header describes a peer as host, port, calling AE and called AE. WorklistScu and FilmPrinter do not keep a peer, though. Each stores four loose members (m_host, m_port, m_calledAe, m_callingAe) and takes them through a four-argument constructor. Nowhere do they carry how an association should be set up. The association code builds its Scu from those loose values, so TLS has no path from the settings or the command line down to the network layer.

I plan to give Peer a nested value, TlsSettings, that holds an enabled flag and three file paths: own certificate, private key and trusted CA certificates. It keeps paths only, and the header comment states that. I add it last with a default initializer, so existing four-field aggregate initializations of Peer still compile and mean plain TCP. WorklistScu and FilmPrinter each store one Peer in place of the four members. Each gets an explicit Peer constructor, and the old constructors stay for current callers. This lets the shared Scu take a Peer and switch on TLS in one place. I prefer that to threading a TLS argument through every SCU constructor. StoreScu probably already accepts a Peer, but the source needs a look to confirm that and to move the old constructors onto m_peer.

The header documents the edge cases, and the callers enforce them. TLS without a trusted CA file is refused. Certificate and key come both or neither. On the command line, --tls-cert or --tls-key without --tls-ca is a usage error. Tests should pin down that the options dialog rejects those two combinations with clear messages. They should also check that the chosen paths arrive unchanged in the storage peer's TLS settings and are kept on OK, and that a peer built without TLS stays disabled.